The method figure hard-codes 2320 as the laminar/transition boundary in two places: the shaded laminar band and the "Übergang" label. The same number also sits in the chart style and in the result notes. When the figure is drawn, it should use the program's single laminar limit, so the figure, the Moody chart and the notes cannot drift apart if that limit changes.

Today renderMethodFigure writes the literal 2320 wherever it needs the edge of the laminar region. It uses it as the right edge of the light band in each panel, as the left edge of the darker transition band, and in the midpoint where the rotated "Übergang" label is placed. Elsewhere the same value is declared twice: once as laminarLimit in the chart style header and once in the result values header, where a comment says it marks the point below which Colebrook does not hold. The note text also embeds "Re < 2320". That is four copies of one physical fact. The media facts are moving into a single table in calc, and laminarLimit probably moves there too, since the result header now includes calc/media.h and both old declarations go away.

In this file I replace each 2320 with laminarLimit, and I need to make sure the figure's translation unit sees the calc declaration. I leave the 4000 for the turbulent start as it is, because that value stays a chart-style constant, turbulentFrom. A reasonable test renders the figure and checks that it still succeeds. It should also check that the laminar note text still reads "Re < 2320" when formatted, because the number now comes from the constant through formatExact.